When a deep hole is split by depth and the lower half's bore has no row in any table, that half still carries the names copied from the whole hole and reads as row 0 of an adaptable table. The process tree then shows it as an adapted hole with its other half's row and process, and the run summary counts a row that names no process. A half with no row should be told plainly as having no process. Separately, checking a split hole that no table takes must not lose its lower half.

Today `giveLowerHalfATable` loops over table codes and calls `assignSingleCylinderProcess` for the lower half's bore. It leaves as soon as `other.simplified` is set, which probably means a row was found, or once `code == 1`, since a thread is looked up in the thread tables whatever table is given. Both exits share the same `return`. So when no table has a row for the bore, the function returns having changed nothing. The half keeps whatever the move copied from the hole, such as the counterbore's table name and row name, plus the zeros of a fresh record. A zero `adaptedRow` or `adaptTableIndex` reads as row 0 of an adaptable table.

That is the cause of the wrong display. The tree tells the half as adapted, naming its sibling's row and process, and the summary counts a row that names no process. I want the "found" exit and the "no more tables" exit to be different. On `simplified` I return at once. On `code == 1` I break out of the loop. After the loop I reset the half explicitly: `tableIndex` and `rowIndex` to -1, empty table, row and process names, `adaptTableIndex` and `adaptedRow` to -1, and `outOfWindow` and `tipOutside` cleared. I could instead stop the move copying the names in the first place. But the half still starts from a fresh record whose zeros are meaningful indices, so I have to write the "nothing" state at the one place that knows no row was found.

The second problem is in `addMeasuresToTable`. Right now it moves to `deepSplitPrev`, then calls `deleteDepthHalf` and `freeEmptyViews` before it has even loaded a matching table or placed a row. If `matchingTable` finds nothing, or `placeRow` fails, the function returns 1. By then the lower half has already been freed, and the hole is still drilled only down to the split. I will move the deletion, the `*holeRef` update and the view cleanup to after the row is placed, just before `fillRef` and `chooseRow`. On the early paths the caller's pointer is then left alone and the split survives intact. The local `hole` still points at the upper half, so the matching works on it.

Edge cases to consider. When the bore does have a row, for example D6.6 in "Drilled", nothing changes, and `adaptedRow` should come out -1 there too. A thread bore still goes through the code-1 path. Now, if no row is found for it, the half falls through to the reset rather than returning with stale fields. A hole whose table is found but whose row cannot be placed now keeps both halves, each drilling its share.

For the depth-limit unit test, I will turn the counterbore case into a table of two bores. At 6.6 the half takes "Drilled"/"D6.6" with two operations, explains as "Drilled D6.6 - 1", and the no-row count is 0. At 7.7 the table and row are empty, `adaptedRow` is -1, the explanation is "; no process", `holesWithoutProcess(...).noRow` is 1, and there are no operations. Both cases still check that the upper half's drill stops at -60.

At the UI level, the existing check fixture needs parameters for block thickness and bore, so that a 120-thick block with a 6.6 bore splits. In the test, the user restores the shipped counterbore rows and checks the top half. Exactly one "No table of the library has the form of this hole" message should appear, and the outline and the operations of both halves should be unchanged afterwards.